Search ranks a page only by where each query word appears on its own. It does not notice when two query words stand side by side in a title or heading. A query such as "thread pool" should put first the page whose heading says "thread pool", ahead of a page that has "thread" in one place and "pool" in another. The index should record adjacent word pairs in titles and headings, and queries should be able to ask for them. Words from two different headings must not count as adjacent, and one-letter words should not form pairs.

Today AppendIndexTerms writes each word's stem, its camel-case parts and the joined identifier runs into the terms string. QueryWords builds a QueryWord for each query word with its folded form and the joined whole. Nothing records which words were neighbours, so ranking cannot tell "thread pool" in a heading apart from the two words scattered through the page. I will give AppendIndexTerms a pairs flag so the caller can turn pairing on only for the title and heading fields, where it pays off and keeps the index smaller. With the flag on, each word's stem is joined to the previous stem by kPairMark and added as one more term. QueryWords fills a matching Pair on each QueryWord, built from the previous stem, so the ranking side can look it up as a new phrase role.

Edge cases. Headings are stored one after another in the same field, so the last word of one heading would pair with the first word of the next. The HTML walk will now append kHeadingEnd, a character no word contains, at the end of each heading. While indexing I check the gap between the previous word's End and the current word's Start for that character and drop the remembered stem if it is there. A stem shorter than two bytes neither makes a pair nor serves as the left half of one. The query side follows the same length rule, so both sides build pairs alike. Queries contain no heading ends, so they need no such check.

The ranker needs a Pair role that stays out of the per-word rarity counts and adds a small pair bonus to the score. Because the terms change, the index format changes too, and old index files should be deleted. Tests should pin down that a pair is emitted for adjacent words in a heading, that none crosses a heading end or involves a one-letter word, and that QueryWords produces the same pair string.